The CRC page's file checksum is slow. It works one byte at a time, so a large firmware file takes far longer than it needs to. The new, faster CRC-32 must give exactly the same results for every seed, for any bytes, and when a file is fed in blocks.

There is a second problem. If the user picks something that is not a plain file, such as /dev/zero or a named pipe, the session reads forever or waits for a writer that never comes. It should refuse at once, say what kind of thing was chosen, and leave the controls usable.

Today crc32Update walks the bytes through kTable32 one at a time, and crc32 is just the inverse of that register. It is correct but slow for a whole firmware file, and zlib is already on hand in the benchmark. I will keep the byte loop under a new name, crc32UpdateReference, as the oracle, and have crc32Update call zlib's crc32_z. I prefer this to hand-writing a sliced table version beside the existing one, because zlib's routine is well worn and fast. The test then only has to show that the two forms agree.

The conventions differ. zlib inverts its register on the way in and on the way out, and our register is the raw one. So I pass ~reg, masked to 32 bits because zlib takes an unsigned long, and invert what comes back. Empty input is the trap: zlib given no buffer returns its start value, whatever the register was, so crc32Update must return reg unchanged when the span is empty.

The test should use a fixed mt19937 seed and 70000 random bytes. The seeds should include 0, 0xFFFFFFFF, an arbitrary constant and one random value. The lengths should include 0, 1, a few sizes around 8, 64, 1000, 4093 and the full 70000, to hit zlib's alignment and tail paths. For each case it should check that crc32Update matches the reference and that crc32 is its inverse. It should also check that feeding the data in two pieces, cut at a random point, gives the same register, since files are read in blocks.

For the other problem, the session should check that the chosen path is a regular file before reading it. The firmware file reader is gaining a similar refusal with the kind named: a character device, a named pipe or a folder. The session probably needs the same check wherever it opens the file, and I still need to look at that code. In the session fixture I will make a fifo in the temp dir with mkfifo, which needs sys/stat.h. For /dev/zero and the fifo, the test checks that run() produces exactly one message, with detail "path: not a regular file (kind)", and that the controls come back enabled. It then re-chooses the missing file so the rest of the existing test goes on unchanged.